The killed-write test decides whether a temporary file appeared by checking that the child did not exit normally. A write that finishes before the kill lands makes the test fail wrongly. The run result should state directly whether a temporary file was seen in the watched folder.

Today RealPlant::Run polls waitpid. On each pass it checks the timeout, and on every hundredth pass the logs, then asks the watch for a temporary-file event. When it sees one, it sends SIGKILL and reaps the child. RunResult does not record why the loop stopped in that case. So NextStartRemovesItsTemporaryFile infers the event from `!r.exited`. That inference breaks when the child writes its temporary file and exits on its own between two polls. The loop then sees the pid come back first and breaks, and the test reports "ended without writing" even though the file was written.

I'm adding a sawTemporaryFile flag to RunResult and setting it where the kill is triggered. In the branch where waitpid reports the child already exited, I also drain pending watch events with zero-timeout reads, capped at 64, so a write that outran the kill is still counted. The test then asserts sawTemporaryFile instead of not-exited. I keep the timedOut check as it is.